Starting the program with a key to press (numerette --press, e.g. "7" or "{Enter}") while another instance is already running gets lost or mishandled. The running calculator should receive that key as if typed, whether it sits minimized or in the notification area. Scripts and hot keys can then drive one calculator instead of spawning competing ones.

Instance messages today know only two kinds: HandOver (a command word plus the time of day) and Close. The decoder accepts only those bytes, so a second process cannot ask the first to press a key. I am giving the message a third kind, PressKey, carrying the key's name as text. The alternative is to smuggle the key through the hand-over text as a special word, but that text is already "word followed by time", and unknown words pass through unchanged. A separate kind keeps the two apart and lets older receivers reject it as an unknown kind instead of misreading it. routeStartup gets the pressed key and sends it in place of a hand-over when another instance holds the first role.

In the message test I pin down the round trip: "{Enter}" must survive encode and decode. So must a name the receiver does not know, such as "{Esc}", since the codec should not judge key names. Kind 4, one past PressKey, must still decode as invalid, so the known range is exact. The decoder's isKnownKind needs the new value, and the describe helper in the command-word tests must learn to print it.